The updater is bound to a window model: it reads and writes the file list's status cells directly. This forces the command-line update to build a throwaway window from the form template, and ties the run thread to the GUI's list. The updater should work on plain file rows, reporting each status change. The window, the CLI and the tests each decide where that status goes.

Right now `Updater` takes a `window::WindowModel&` and writes status cells into it. Because of that, `runUpdateCommand` builds a `WindowModel` from `updateWindowTemplate()` only to hold its rows. It also reads paths and statuses back out of that model to print them and to pick the exit code. I want the updater to own a `std::vector<FileRow>`, write its own status column, and report each change through `hooks.statusChanged`. Callers read the results back through `rows()`. `reportProgress` writes status from the progress thread while the run reads the rows, so the rows need a mutex.

Each caller then copies the list's rows in. `UpdateFlow::startUpdate` copies them before spawning and sets `statusChanged` to push status into the window. The tests get a harness helper, probably `runUpdater`, that does the same thing on the calling thread. This test switches to that helper, and the progress test checks both `rows()` and the reported statuses.